The map loader test file does not match the project's formatting rules. Its includes are out of order, one continuation line in the expected height helper has the wrong indentation, and one test-case entry is wrapped even though it fits on a single line. Bring the file into line with the formatter so that a format check passes and formatting noise stays out of future reviews. Test behaviour must not change.

This file puts the gtest header before the GL header. In exampleHeight, the second term of the sum is lined up under the return expression. In the case table of TextCasesSucceedOrFailWithTheRightMessage, the entry "the file ends after the values and a line break" is split across two lines. The project formatter probably wants includes sorted alphabetically within a block, so GL/gl.h comes before gtest/gtest.h. It probably wants a plain continuation indent rather than lining up with the operand, and a column limit wide enough for that entry to fit on one line. I'll let the formatter decide rather than edit by hand, so the result matches what the check expects. Other files may need the same pass.

Nothing here changes meaning. Moving GL/gl.h first is harmless because neither header depends on the other's include order. Re-indenting the expression keeps the same operands and operators. Joining the table entry keeps the same string, result flag and expected message. No new test is needed. The existing MapLoad tests should pass as they do now, and the format check should show no difference for this file afterwards.